With the interface set to English, the print station's segmentation box shows translated names such as "3 letters" and "Syllables", but a choice made there does not take effect. Printing still uses the previous segmentation, and the box does not open on the document's segmentation. When a chapter lacks the chosen segmentation, the refusal message should list the available segmentations in the interface language. It should also propose one, and the box should then show that proposal. Learners outside German have no working way to pick what prints, so the box must behave the same in every interface language.

Today `FillSegmentationCombo` fills the box from `m_mapSegmentationIds`, adding each print segmentation by its German name. To preselect, it looks up the wanted difficulty's name in `m_mapSegmentationNames` and searches for that name with `FindStringExact`. `OnSegmentationChanged` and `LoadChapterForPrint` go the other way: they read the entry's text with `GetLBText` and look it up in `m_mapSegmentationIds` to get a difficulty. The whole box is keyed on the displayed string.

That breaks once the interface translates. The box apparently shows "3 letters" rather than "3 Buchstaben". The German lookup in `FindStringExact` then finds nothing, so the box falls back to entry 1. The reverse lookup of "3 letters" fails silently, so `m_nPrintSegmentation` never changes and the print uses whatever was there before. The displayed text is simply the wrong key.

I could translate the German name before searching and reverse-translate the selected text before looking it up. That depends on the translation table being one-to-one and complete, and it keeps two maps and a string round trip in sync. Instead, I will attach the difficulty to each entry with `SetItemData` when it is added. A small helper, `EntryOfDifficulty`, walks the entries and compares item data to preselect. `OnSegmentationChanged` and `LoadChapterForPrint` then read `GetItemData(sel)` directly. The display text becomes purely cosmetic, and `PellixApp()` is no longer needed in the change handler. The fallback to entry 1 when nothing matches stays as it is.

The refusal message for a missing segmentation also has to speak the interface language. The names it lists come from the application's German tables. I will pass them through `Translate` with a small `ShownName` helper. I expect the message builder then no longer needs its separate `kIdsSyllables` string, and I need to check that nothing else uses that constant. After a refusal, the proposed segmentation has to land both in the document and in the box. Because selection now goes by difficulty, the refill finds 40 even though the entry reads "4 letters". Other boxes in the project that are read back by their text, such as the reading bar's delay box and the options dialog's content language box, probably need the same treatment, and the options dialog's test moves to keyboard input as well.

The test writes an `en_US.csv` into the base folder with the four translations and switches the interface to English. It builds a book where "Ball" has 80 and 30 and "Hund" has 80 and 40. Each segmentation gets a text of a distinct word count, so the printed count reveals which one printed. The test checks that the entries read "3 letters", "4 letters", "6 letters", "Syllables", and that 80 preselects entry 3.

The choice itself should go through the keyboard. `SetCurSel` raises no selection notification, so only a real key press reaches `OnSegmentationChanged` the way a learner's does. That needs the frame to be the active window with focus on the box, so the test gets an `Activate` helper that waits for `QApplication::activeWindow` and a `PressKey` helper that sends press and release events. Pressing Home must set the segmentation to 30 and print 12 words with no message, and the box must still show entry 0 afterwards. On "Hund", with no print answer queued, there must be exactly one message containing "Syllables" and "4 letters" on their own lines. The box must then show entry 1, and the document must hold 40.